The manager-scaling benchmark only runs each manager's reads back to back. With eight managers plus the agent all competing for the CPUs, the "p50 with 8 managers / p50 alone" ratio mostly measures how crowded the machine is, not what the agent itself costs per added manager. Real managers poll an enclosure at a modest rate. We want the benchmark to also report a paced run, where every manager issues reads at a steady rate that is still well above a console's normal poll, and to label the existing back-to-back figure so the two numbers can be told apart.

Right now `ReadAsOneManager(port)` opens a wire client, says hello, lists the devices, and then sends `kCommandsPerManager` SCSI-in reads in a tight loop. It records a latency for each reply and the thread CPU time around the loop. `Run(port, managers)` starts one jthread per manager, sums the managers' CPU, and subtracts that from process CPU to get the agent's CPU per command. That per-command figure divides by `kCommandsPerManager * managers`. It returns the median of the per-manager p50s. `main` runs 1, 2 and 8 managers and prints eight/alone.

The problem is how those back-to-back runs behave. Eight client threads spin on send/receive as fast as they can, and the agent has to fight them for cores. Latency then grows because the CPUs are saturated, which says little about the agent's own cost per additional manager. The workload is not realistic: a console polls, it does not hammer.

I'll give each run a small description of its load: a command count and a pace between starts, with zero pace meaning back to back. `Run` takes it with a default, so the existing 1/2/8 calls keep their behaviour unchanged. Inside the manager loop, when the pace is positive, I sleep_until an absolute `next` deadline that advances by the pace each iteration. Using an absolute deadline instead of a relative sleep keeps the schedule from drifting by the request latency. A pace of zero skips the sleep entirely. The command count now drives the latencies reserve, the loop bound, and the agent-CPU divisor. Otherwise the per-command figure would be wrong for paced runs.

If every paced thread started together, they would all fire in the same instant every period. That brings back exactly the contention I'm trying to remove, and it is not how independent pollers behave. So each manager gets a phase, m/managers, and its first deadline is offset by pace×phase. The first sleep_until goes to now + pace×phase + pace. With one manager the phase is zero. I convert pace×phase through duration_cast to Steady::duration, because multiplying microseconds by a double yields a floating duration. If a reply takes longer than the pace, the deadline is already past and sleep_until returns at once. The manager then catches up back to back for a while. That is acceptable as long as the pace is generous.

For the paced case I'll use 1500 commands at 2000 µs apart, which is 500 reads a second per manager. The comment should say this is far above a console's poll. At that pace a run lasts about three seconds per manager set. I only pace the alone and eight-manager runs, since the ratio between them is what matters. `main` prints both ratios, with the old line relabelled "back to back" and a new "500 reads/s each" line. The agent CPU line prints for each run as before.

No other callers appear to use `Run` or `ReadAsOneManager`, but that still needs a quick check. The change needs `<thread>` and `<chrono>`, which are probably already included given jthread and Steady. As a sanity check, the paced alone p50 should sit close to the back-to-back alone p50. The paced eight/alone ratio should come out near 1 if the agent scales, and the agent CPU per command should be reported sensibly using the paced command count.